When the active view of a main frame is destroyed behind the frame's back, the frame keeps holding a pointer to the freed object. This happens, for example, when a drawing's model sheet is removed while its page view is the active one. Anything that later asks the frame for its active view then reaches into freed memory: activating another MDI child, updating the frameless toolbars, or refreshing the selection filters. The frame should report "no active view" once that view's window is gone, and switching to another window afterwards should work normally and never touch the dead view.

Today GenericMainFrame stores only a raw CView* in m_activeView. GetActiveDravikView simply returns it, and SetActiveView, UpdateViewDependentToolBars, SetSelectionFilterSet and SetSelectionFilterToolBar all read m_activeView directly. A view can be destroyed together with its child frame or tab sheet without ever calling back into the main frame. When that happens the pointer dangles. The next SetActiveView then compares against it and hands it to MoveFramelessToolBars as "previous" to detach bars from, and GetViewTypes dereferences it. That is where the crash or undefined behaviour comes from.

I want a way to tell a live view from a dead one without dereferencing the pointer. MFC's permanent handle map gives me that. I will remember the HWND the view had when it became active. On every read I will check that CWnd::FromHandlePermanent on that handle still maps to the same object. If the window is destroyed, the map entry is gone and the lookup no longer returns our pointer, so the frame reads as having no active view. Comparing pointers only, never calling through them, is what makes this usable on a freed object. If a view was set before it had a window, the stored handle is null, and I fall back to returning the pointer as it was set. Reusing a handle for a different view is also covered, because the object comparison would fail.

The other approach would be to have every view, or its destructor, notify the frame. I think that is fragile, because views die along many paths: a sheet removed, a document closed, a splitter torn down. Pushing the check into the getter is local to this frame, so I am taking that route. Every internal read of m_activeView goes through GetActiveDravikView. That includes the "previous" in SetActiveView, so a dead previous view reads as null before MoveFramelessToolBars is called on it. The inline getter in the header becomes a declaration, and the header gains the handle member beside the pointer.

The test should open two drawings and add a model page to one. It should select that page so its view becomes active, then remove the page and confirm the frame no longer reports that view. Then it should activate the other MDI child and check that the new active view belongs to that child. Finally it should close both documents and expect no active view at all.